The scripted test user only handles message boxes today. Core code that asks for a file to open or save, shows a busy state, refreshes views, sets the window title, or runs the unit-selection, installation or filter dialogs cannot be driven or checked from tests. Tests need to script those answers (chosen paths or Cancel, and what a dialog does before pressing OK) and to assert the exact order of every interaction the core has with the user, not only the message texts. The existing way of clearing what was recorded between steps should clear all of it.

Right now ScriptedUserServices overrides only ShowMessage. It records each message in shown_ and answers questions from the answers_ queue. Forget is inline and clears shown_ only. Everything else the UserServices interface asks of the user is out of reach for tests: file choosers, busy begin and end, UpdateViews, SetTitle, and the three modal dialogs. So a test cannot drive a Save As flow, and it cannot check that the title was set after a save or that busy and idle come in pairs around work.

I'll add a files_ deque that ChooseFile fills. A nullopt entry stands for Cancel, the same way answers_ scripts the message answers. Open and save go through a single NextFile helper that takes a kind label, so the recording logic exists once. Each chooser call also keeps its FileDialogOptions, so tests can check filters and the initial name. If the queue is empty, that means the test did not expect the dialog. NextFile reports that with ADD_FAILURE and returns nullopt, so the test fails but the core still runs on as if the user cancelled, and there is no crash.

The dialogs get public std::function hooks rather than queued results, because a test usually has to fill in the model or form before it accepts. An unset hook means Cancel. Every override appends one line to calls_, and ShowMessage does too, so a single ordered log covers the whole interaction. Forget moves out of the header and clears shown_, calls_ and fileDialogs_ together. It leaves the scripted answers and files alone.

Tests should pin down a few things. Calls() has to interleave messages, choosers, title and views in the order they happen. A nullopt path has to act as Cancel. An unscripted chooser has to fail the test. Unset dialog hooks have to return false.